Entries written to the log file sit in a stdio buffer, so someone tailing the file doesn't see them promptly, and they are lost if the process is killed or crashes. Fallback output to a pipe or the journal is also delayed. Every entry should reach its destination as soon as it is written.

Right now LockedLog holds a std::FILE* opened with fopen in "a" mode, and Write sends every insertion through fwrite. For a file, that means text waits in the process's stdio buffer until Flush or Close is called. A reader running tail -f sees nothing, and a SIGKILL throws away whatever is still buffered. The fallback stream has a similar problem: stdout going to a pipe or the journal is block buffered. Calling fflush after each fwrite would work, but then the buffer only adds a copy. So I'll keep a raw fd_ opened with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and make one ::write per insertion. That write retries on EINTR and loops over partial writes. A zero or error return drops the text quietly, so a full disk can't bring the program down. Open also retries on EINTR.

For the fallback stream I'll keep fwrite and add fflush after it. Flush then only has to handle the fallback, and the header comments should say this. Close and Open become ::close on the fd. For the test, I'll read the file right after an insertion, without any flush, to prove the text is already there. Then I'll fork a child that writes once and raises SIGKILL, and check that the child's text survives in the file.